Building the PHP code parser index, and walking return chains over it, allocates fresh scratch vectors every time. This happens once per file in Build and on every WalkReturn call. Across many files and calls that is needless allocation churn. The scratch storage should be reused so it stops growing again each time.

Right now Build declares three local vectors, parens, braces and squares, to track open brackets while the tables are filled. WalkReturn declares a local TStep struct and a chain vector each time it runs. Both start empty, so their capacity is thrown away on return and regrown on the next file or call. I want these to be members that keep their capacity. A fixed array of three vectors, FOpenStack, takes over the bracket stacks, and Build binds parens, braces and squares to it as references, so the loop body stays the same. The step struct moves into the class as TReturnStep, and a mutable FReturnChain backs the chain, because WalkReturn is const.

The key edge case is leftover state. If a file ends with unbalanced brackets, the stacks would carry entries into the next Build, so every stack must be cleared at the start. The chain likewise needs clear() on each entry to WalkReturn. That matters if WalkReturn can re-enter itself, which still needs a look, because a nested call would clobber the shared chain. A test should build two files in a row, the first with unclosed brackets, and check that the second gets the same index it gets when built alone. Return walks should stay unchanged.